When a TPTP conjecture is split into parts and each part is proved on its own, the prover runs the full portfolio even on parts that one of the problem's own axioms already states word for word. It also does this where the part matches a conjunct or a direction of an axiom. That wastes time from the shared budget on goals that need no search. The reader should note which query parts are written exactly as an axiom, or as one of its written parts. The run can then report those parts as following from the axioms and move on.

Today `AddAxiomParts` feeds each axiom into `axiomsInParts_` for both directions settings. It computes `WrittenParts(root, directions == 1, 0)`, but only after skipping a slot whose optional has been dropped, so the parts are never kept for comparison. `WriteQueryParts` builds the `?- part;` strings from `conjectureParts_`. It stops if any conjecture has no parts or the count or byte limits are hit, and it stores them when there are more than one. Nothing records whether a part repeats an axiom.

I'll keep a set of strings, `axiomTexts_`. It holds every axiom's whole text plus its parts computed with directions on, since that pass covers conjuncts and the directions of equivalences and implications. The parts have to be computed before the `if (!out) continue;`. Otherwise an axiom pass whose output was abandoned would silently stop adding to the set. In `WriteQueryParts` I build a parallel `isAxiom` vector and move it into `TTptpTheory::PartIsAxiom` only when `QueryParts` is set, so both stay in step and stay empty together. Matching is exact string equality on the written forms. That is conservative, because a part only counts when an axiom says all of it. Proving a part from axioms by matching text is sound only in that direction. The caller skipping those parts is in the runner and prints a fixed line.

The test should mix several cases. A part equal to a whole axiom should match, and so should an equivalence direction and a conclusion split out of an implication. A disjunct of an axiom should not match, nor a converse direction that no axiom states, nor an axiom's hypothesis standing alone. The test should expect exactly the true/false pattern across the six parts.